The GUI tests rely on fixed sleeps. They wait a set number of milliseconds for late server answers and for leftover requests from an earlier test. On a slow machine this makes them flaky, and on a fast one it wastes time. Each test should wait until the client and the test site are actually settled, then check that nothing more happens.

The list test's init clears the site's recorded requests without waiting first. A request still in flight from the previous test can therefore land after the clear and pollute the next test's listingsAsked(). The late-answer check sleeps 800 ms and hopes the answer has arrived by then. The "nothing more is asked" check sleeps 200 ms right after loadMoreList, with no guarantee the list is settled first. I'll make init verify testsupport::quietSite(*m_site), which probably waits until the site has nothing outstanding and then clears it. The late-answer sleep becomes a QTRY on testsupport::clientIdle(), so the test proceeds once the response has actually been handled.

For the negative check I keep the short qWait. Proving that nothing extra is requested needs some window of time. I first QTRY the expected {"/1", "/2", "/3"}, so the wait only measures the absence of extra requests. The other suites (forum, blogs, feed search, chooser, share) get the same treatment.